When another program copies a database over our file while a long transaction is open, pages of the program's can still reach that file. The case is a first write of the hour large enough that SQLite spills pages before the commit, or a commit and rollback that write during a single statement. Today the file is checked only between statements. That is too late to stop those writes, and the per-statement check also costs more than the statements. A file found that way must get nothing more of the program's, not even a rollback. Statements that then fail should report that the database was replaced, not "no such table" or "malformed".

Right now TSQLiteDB notices a replaced file only at fixed points. It looks when file work begins, before every writing statement while a transaction is open (LookAtFile(true) in BeginFileWork), and when the work ends. CopyRows adds a BeginFileWork(true) every 4096 rows to catch a copy during a long import. All of these sit between statements. Within one statement SQLite writes the file itself when its cache fills and it spills pages, and again at the commit and at a rollback. A file copied in after a spill and before the next look therefore receives the rest of the program's pages. A file copied in after SQLite's last write can also show a header with the very counters our commit wrote, so the mark comparison takes it for ours. On top of that, looking before every writing statement costs two stats and a 100-byte read per statement, which is more than the statements themselves.

The only place that sees every page SQLite writes is the file layer. I open the main connection through a guarding VFS (GuardVfsName) and keep the connection's TFileGuard, fetched with FileGuardOf(Handle). Before each write the guard looks at the file. When it finds a file that is not the program's, it refuses the write and fences the file. A wrapper around the statements could never stop a spill in the middle of a statement, which is why this sits in the VFS. Because the guard only learns the program's own state once setup is done, I call Rebase after the journal_mode pragma and before ReadFileMark. That way the setup writes count as ours.

The two watchers have to agree, so a new Look sets ContentChanged when the guard is fenced, runs LookAtFile, and fences the guard when LookAtFile found a foreign write. FileReplaced, FileWrittenByOther, CheckCopySource and EndFileWork all go through Look. EndFileWork also calls Guard->Verify first, to catch the copy that landed after our last write with matching counters. Inside a transaction, BeginFileWork now looks only before a statement that may end it. That means COMMIT, END or RELEASE, passed in as endsTransaction. The look there catches a file put in place while all our pages were still in the cache, so the rollback writes nothing. The periodic BeginFileWork in CopyRows goes away, since the guard covers spills.

When the guard refuses a write, or the statement reads the foreign file, SQLite fails with its own message, such as no such table, a malformed page, or an I/O error. CheckResult and Exec therefore go through a new RaiseHandleError. It keeps the message, looks at the file if work is under way, and throws EDatabaseReplaced (forGood when the content changed or the guard is fenced) when the file turns out to be replaced. RaiseError itself throws EDatabaseReplaced once the guard is fenced. In RestoreFrom, an open transaction after a failure normally means its rollback failed, and the safety-copy note is added. When the failure is EDatabaseReplaced the rollback was refused on purpose, so the note must not be added.

There are edge cases. RELEASE may only pop an inner savepoint, so looking then is a little extra cost but never wrong. A rollback is still never refused at BeginFileWork. Its writes into a foreign file are stopped by the guard, though, and the transaction probably stays open, so the hot journal left behind needs a look to be sure it never applies to the foreign file. Guard is a raw pointer that lives with Handle, so every use has to check for null.

The tests need to pin this down. A minute's write with a cache of a few pages spills, and a trigger copies another database in after the first spill. The box must then say the file was replaced and promise no save, and the file must hold exactly the copied bytes afterwards, also after the next program opens it. The existing put-in-place test should accept writes that succeed in the cache before the commit. Whatever fails must say "replaced or removed", and the commit must refuse and leave the file untouched.